The part-list routines still carry a second set of forms that take a slot number or quietly work on the "current" document. Because of them, the part-list code depends on the old document-slot module. It is also easy to call a routine and act on the wrong document without noticing. The clipboard-part helpers sit in the same place for the same reason. I want the part-list routines to work only on a document the caller passes in, with no tie left to slots or the current slot. That way each call says plainly which document it changes.

Almost every routine in this file already has a form that takes a Document or a PartList. The Document-based forms are CountParts over a span, GetFreePartsNo, GrowPartsTables, AdoptPartsTable, CheckPartsNo, the three Count*Parts counters, IsUniquePartsName and ClearAllParts. Next to each sits a thin wrapper. Some wrappers resolve a slot through SlotDocument(slot), namely SlotPartList, CountParts(slot), GrowPartsTables(slot, …), AdoptPartsTable(slot, …) and ClearSlotParts. Others resolve CurrentDocument(), namely GetFreePartsNo(), CheckPartsNo(n), the argument-free counters, IsUniquePartsName(n, name) and ClearAllParts(). These wrappers add no behaviour of their own. They and the no-argument ClearClipParts are the only reason this file includes the document-slots header, and the header comment even promises that routines without a document argument use the current slot.

The clipboard helpers are tied in the same way. ClearClipParts(doc) resizes the global ClipParts to the larger of its current size and the document's upperBound() + 1, then fills it with blank records. Its no-argument form reaches the current document. CountClipParts scans ClipParts for the first record of kind kEmpty. Neither one works on a document's own list, so they do not belong with the part-list queries. The no-argument form also keeps the slot dependency alive.

I could keep the wrappers and mark them as deprecated. But that leaves the include in place and keeps the hidden "current document" choice available to new code. Removing them outright forces every call site to name its document, which is the point of the work. So the slot and current-slot forms go, along with the clipboard pair. The include of document_slots.h goes too, leaving core/document.h as the dependency. I also rewrite the header comments. The PartList comment should describe a document's own records, or a copy a drawing works on, instead of "a slot's column of the part table". The GrowPartsTables and AdoptPartsTable comments should stop mentioning "the slot's column of Parts".

The Document-based bodies stay exactly as they are. CountParts(PartList) still stops at the first kind-0 record, or at the smaller of the span size and kMaxParts + 1. GetFreePartsNo still returns -1 when the count reaches kMaxParts. CheckPartsNo still refuses n below 0 or above kLastPartNo before growing the list to n + 1. ClearAllParts still blanks each counted part, clears the pictures and forgets the document's undo. Nothing changes for a caller that already passes a Document.

Every remaining caller of the removed forms has to be rewritten to pass a Document, and that needs a search across the project. So do the users of ClearClipParts and CountClipParts. Those probably need a home near the clipboard code, or their callers need to size ClipParts themselves. The undo code also drops its slot include, so it cannot keep reaching UndoParts, RedoParts and UndoEntry as slot-module globals. It needs its own shared history holding undo parts, redo parts and entries, and RecordedSteps, HasOpenStep and BlankStep have to read through that history. The full set of current-document users in the undo code still needs a look.

The existing tests in this area belong to the part list rather than to slots, so I rename the fixture to PartsListTest and make it include document.h instead of the slots header. The test that checked slot tables, CheckPartsNo(4) against DocNo, ClipParts, PreviewParts and InitPartsTables covers behaviour this file no longer owns, so it leaves here. What the tests should still pin down is this: an empty Document has upperBound -1 and GetFreePartsNo 0; CheckPartsNo grows the document while keeping its records; numbers such as -1, -7 and 200 are refused with message 2; a full document takes no further part; and running out of memory is reported as a failure with the document left unchanged.